The en-passant step order (White +9 then +7, Black −9 then −7) and the edge file each step excludes are defined locally in several places: the capture generator and the legal-move counter each have their own copy. If one copy changes and the other does not, the two disagree on en passant. There should be one shared definition per side, so generation and counting always try the same captures in the same order.

GenerateCaptures declares its own constexpr step and file pair, kPassantFirst with kPassantFirstFile and kPassantSecond with kPassantSecondFile. The pair is chosen on C, with White taking s + 9 then s + 7 and Black s − 9 then s − 7, and a capturer on the h or a file is excluded as needed. CountPassant keeps its own kFirst/kSecond and kFirstFile/kSecondFile with the same values. Nothing ties the two together except that both were typed the same way. The order matters: the comment notes it is east first for White and west first for Black, not a mirror. A "fix" toward symmetry in one place would silently change the move order or the results in the other.

The natural home is T_Side<C>. It already holds per-side facts like kPassantRank and kUp, so I'm moving the four constants and their explanatory comment there. Both callers then read S::kPassantFirst and the rest. In T_Side the files are written as literal masks, probably because kFileA and kFileH may not be visible from the side header. That needs a check that 0x8080… is h and 0x0101… is a, matching the old kFileH/kFileA. Behaviour should be identical. A test should pin en passant from both edge files for both colours, checking that a pawn on a or h never wraps. It should also check that the generator's capture order and CountPassant's count agree with each other.